Filling the white background of barcode bitmaps and scanlines is slow. The pixel buffer and the row buffer are initialised to white one byte at a time, which is costly for large outputs. Rendering should fill these buffers in bulk so large symbols render faster, with the output unchanged.

Right now makeSymbol computes stride times height and calls assign on result.pixels with 255, and the scanline producer does the same with line_ for rowBytes whenever it moves to a new module row. The comment I want to leave explains the cause: these vectors probably use their own allocator, and with a custom allocator assign constructs each element separately through the allocator. So the fill turns into a per-byte loop and does not get lowered to a memset. I still need to check the declarations of pixels and line_ to be sure an allocator is involved.

My fix is to resize to the needed size and then fill_n through data(), which gives a plain byte fill over contiguous memory. resize still constructs the new tail, so some per-element work remains when the buffer grows. But line_ keeps its capacity between rows, so later rows skip that cost. Changing the allocator itself is the other option, but that reaches further than this file. A test should confirm that the pixels and scanlines still come out identical: a white background, the set modules at 0, and the same size and stride.